When Pelko is already running and the user runs `--restore-dock`, the restore-only run should give the Dock back without touching the settings file, even if that file is damaged. The file belongs to the running copy. A second run must not move it aside, rename it, rewrite it, or print what it found in it. The running copy is the one that should notice the damage, keep the file aside and tell the user.

As I understand it, the defaults store reads and checks its file as soon as it is built. Any run that builds the store, including a restore-only one, would therefore find a damaged file, keep it aside as a `com.pelko.app.plist.corrupt-` copy and start from defaults. That probably happens before anything checks whether another copy holds the single-instance lock. So a second run could pull the file away from a copy that is still running. The running copy would lose its own settings, and the user would never get the alert, because a restore-only run shows none.

The fix I want is to make reading the file an explicit step, taken only once the run holds the single-instance lock. A run without the lock would then never look at the settings file. The restore still needs the Dock domain from before the hide, and it can get that elsewhere: there is already a fallback to the record's own copy beside the settings. I need to confirm that this path is the one used here. The test pins this down. A running copy hides the Dock. Then I write a damaged first entry, a real of 1e400, into the settings file, and run `--restore-dock`. That run must exit with 0 and put back the user's Dock domain. The settings file must stay byte for byte as I left it. The output must not name the damaged key, and the config folder must hold no `corrupt-` file afterward.